CaselleDellaFinestra leaves out combo boxes that are not editable, so a window's list of boxes where the user can leave the focus misses them. Every visible, enabled, named combo box should count, editable or not. Focus can leave a drop-down just as it leaves a text field.

Right now CaselleDellaFinestra walks the window's widgets in Tab order. It skips widgets that belong to another window, are hidden or disabled, have no object name, or have a name starting with "qt_". It then keeps line edits, spin boxes, and combo boxes only when isEditable() is true. When `date` is set it keeps only QDateEdit widgets. Demanding an editable combo is the wrong test. A read-only drop-down still takes and gives up focus, and any caller that moves through the boxes or checks focus leaving them skips it for no reason. The fix is to accept any QComboBox, which makes the local `combo` pointer unnecessary.

An editable combo probably has an internal QLineEdit child. That child likely has no object name or one starting with "qt_", so it should still be filtered out, but I want to confirm it. The `date` branch and the duplicate-name check stay as they are. The header comment that says "editable combo boxes" has to change to match. A test should put a non-editable and an editable combo into a window and check that both names come back in Tab order. It should also check that a disabled or hidden combo is still left out.